The to-do window's tree node positions are defined in three places: the window's own enum, a comment giving the numbers on the query function, and a private partial enum in the query code. They could drift apart silently. There should be one shared definition that both the window and the query code use.

Right now TaskListWindow declares its own Node enum running from AllTasks = 0 to StaffSolarBirthdays. TaskNodeQuery's documentation spells out the positions 0–8 as numbers. The query source keeps an anonymous enum with only AllBirthdays = 4, CustomerLunar = 5, CustomerSolar = 6 and StaffLunar = 7. If anyone reorders the tree, the window and the query code could disagree, and nothing would flag it. I'll move the full enumeration into the queries header as TaskNode, beside TaskNodeQuery. I'll delete the anonymous enum in the query source and switch its comparisons to CustomerLunarBirthdays, CustomerSolarBirthdays and StaffLunarBirthdays.

For the window I'd rather not rename every use of the old Node enumerators. Pulling the shared enumerators into the class scope with a using-enum declaration should keep existing references to names like TaskListWindow::PendingTasks working. This needs C++20, so I should confirm the build allows it. I should also check anything outside the window that names the type TaskListWindow::Node itself, because that type name goes away. TaskNodeQuery still takes an int, so callers are unaffected. A test should confirm that each node value produces the same query as before, especially the four birthday nodes and AllBirthdays.